When a host stops calling process at transport stop and never gives the effect any idle time (for example because the editor is closed), the next play or export starts with the tail of the audio that was playing at the stop. The effect's first latency's worth of output comes from before the stop instead of silence. Each new play after a quiet interval should start from silence, with no host or editor idle needed. A slow render whose blocks keep arriving within that interval must not be cut in between blocks.

Today RegisterProcessBlockSizeToReduceLatency only stamps m_dwLastProcessTime and sets m_bBlockProcessed. Stream clears travel through a single atomic bool, m_bStreamClear. RequestStreamClear sets it, and TakeStreamClear exchanges it away at the start of a block. Anything that notices the audio has gone quiet probably runs on the host's or editor's idle. A host that neither idles nor calls process after a stop never gets its filters cleared, so the product's filters still hold the old stream when play resumes.

I want the idle worker to do this watching, since it lives from open to close whatever the host does. To avoid waking it on every block, the first block after a quiet interval sets m_bQuietWatch with a guarded exchange and wakes the worker without waiting, only when m_bIdleWorkerWanted. The worker's new ClearAfterQuietAudio looks again until no block has come for longer than kXrAudioRecentMs, then asks for a clear and clears the watch. The catch is a race: a block can arrive just after the worker decides the audio is quiet, and an unconditional clear would then land in the middle of a live stream. So the worker's request is kept separate from an explicit one. m_nStreamClear becomes a bit set, kStreamClearNow and kStreamClearIfQuiet, taken in one exchange. The conditional bit counts only if the block taking it itself follows a quiet interval. Register records that in m_bBlockAfterQuiet by checking IsAudioRecent before it restamps the time. Otherwise the request is dropped, because the stream it meant has gone on.

That ordering means TakeStreamClear must now be called after RegisterProcessBlockSizeToReduceLatency in the same block. The header comments need to say so, and the product's process path needs a look to confirm the order. The threading notes naming m_bStreamClear and the worker's wake sources also change. The test harness gets a StreamClearAsked probe and an Open that starts the worker.

The test should do the following. Open the effect, stream noise, pause past a second until the worker has asked for a clear, then play new noise. The first latency's samples should be near zero within the flat curve's tolerance for each mode, and the rest should match the delayed input. A render with blocks a tenth of a second apart must continue without a clear.